The per-event callback slots on the service base class are public raw arrays: NPObject pointers that each hold a reference, and NPN_MemAlloc'd names. The script bridge and event delivery reach into them directly, and each one redoes the retain/release and free/copy bookkeeping. The destructor does too. This spreads ownership rules across several files and makes it easy to leak or double-release. The slots should be owned and managed by the class itself, with the bridge and event delivery going through it. Script-visible behaviour of getting and setting callback properties must stay exactly as it is.

Right now CQorBase exposes `callbackObjects[kEventTypeCount]` and `callbackNames[kEventTypeCount]` as public fields. ScriptablePluginObject::SetProperty frees the old name, copies the new one with CopyToNpnText and releases it into the slot. For an object it retains the new one before releasing the old, so assigning the same object again keeps it alive. GetProperty reads both arrays directly. SetEventObject in event delivery copies the raw pointers into the record. The destructor walks both arrays and calls NPN_ReleaseObject and NPN_MemFree itself. So the ownership contract lives in three places, and it only holds if every writer follows it.

I plan to make the arrays private and store them as NpnObject and NpnText, so each slot releases itself. I will add slot operations on the class: SetCallbackObject, SetCallbackName, CallbackObject, CallbackName and ReleaseCallbacks. The fields stay where they are among the members, with private and public around them, so member order and therefore construction order stay the same. Once the members manage themselves, the explicit `{}` initialisers in the constructor can go. SetCallbackObject assigns `NpnObject::Retain(object)`, which takes the new reference before the old one is given back. That keeps the existing same-object rule. SetCallbackName resets the old name first, then copies. If the copy fails, the slot stays empty and the call returns false, which matches what script sees today. ReleaseCallbacks releases objects first and then names, in event type order, the same order as the old destructor loops.

The slot operations take EventType, so the enum must move out of this header into base/Types.h, where the layers above can see it. Each operation checks the range, since callers cast from an int slot. This matters in SetProperty, which computes the cast even when `slot` is negative. The getters return null out of range, SetCallbackName returns false, and SetCallbackObject does nothing for a null object. ParseDecimal also moves out to its own base header. The includes for LogText, Utf8 and the others now come from base/. SetEventObject has to const_cast the name, because the record field is still `char*`. That probably deserves a later cleanup.

Tests should pin down several cases. Reassigning the same object must leave one live reference. A failed name copy must leave the slot null and make the property set answer false. Out-of-range types must return null or false without touching the arrays. The destructor must release every registered object and name exactly once. GetProperty must still prefer the name over the object.